Brand.h, with the maker name, maker URL and version, lives under startup and in the startup namespace. Yet the main window and the command-line code need it too. Those parts should not reach into the splash module. Move the branding constants to the platform layer so every user includes one shared header with one qualified name. The displayed text must stay the same.

Today the splash picture includes "Brand.h" by a relative path and uses kMakerName and kVersion unqualified. That works only because it shares the startup namespace with the header. The main window's caption, the splash labels and the command-line static_assert on KV27_VERSION all depend on the same constants. That ties them to the startup directory. I am moving Brand.h into platform, next to MessageBox.h and Fonts.h, and putting the constants in the platform namespace. In this file that means including "platform/Brand.h" and qualifying as platform::kMakerName and platform::kVersion. The maker mark and footer text stay the same.

I could have left the header under startup behind a using-declaration. But that keeps the dependency pointing the wrong way. Every other user has to change the same way: frmSplash, frmMain's Caption, CommandLine and the splash tests. Probably a build file also needs its source list updated, which I still need to check. The tests should keep checking that kMakerUrl ends in ".example", that kVersion is "V1.1", and that Label1 still reads "…Orvanta V1.1".